Building a chunk frame for every piece of a streaming print job spends about as much time on the formatted print of the chunk's size line as on the rest of the frame. The size line needs to be cheaper to produce. Its bytes must stay the same: lower-case hex, no leading zeros, then CR LF. Chunk overhead must be computed the same way.

Today ChunkFrameOverhead runs snprintf of "%x\r\n" into a scratch buffer just to measure it. FormatChunkFrame calls ChunkFrameOverhead twice for its capacity check and then runs snprintf again to write the line. So each piece pays for three formatted prints in FormatChunkFrame alone. I want one hand-written hex writer that both paths share. It counts digits up to eight for a uint32_t, always writes at least one, and appends CR LF. FormatChunkFrame can build the line once into a local buffer, do the capacity check against that length plus the trailing CR LF, and then copy it in. The sender in SendIppBody recomputes the overhead per frame. It can take it as frameLength minus n instead.

The risky edges are zero ("0" rather than an empty line), the nibble boundaries 15/16 and 0x0fffffff/0x10000000, and 0xffffffff, where the digit loop has to stop at eight. The test should check the overhead at each of those, and build whole frames for the sizes small enough to allocate. The undersized-buffer case must still return 0.